The run record's NAND type is empty for a disk that ends its run lost or back in its boot ROM. The flash ID read earlier in the same run already named the NAND. The record should keep the last NAND the run saw, so that failed runs still say which flash they had.

RunFactsOf takes nandType from GetNandInfo(context.disk).Name at the end of the run. If the disk has dropped off or fallen back to its boot ROM, its record holds no usable flash ID and the name comes back empty. That is exactly the case where the NAND matters most when looking at failures. The worker refreshes c_.disk at several points during the run, and each refresh may carry a valid flash ID. The one at the end is the only one that is ever consulted.

I will add a nandType field to PortRunContext. PortWorker gets noteNand(), which stores the name only when it is non-empty, so a later blank read never wipes out a good one. It is called from the constructor and at the start of newDisk, which is where a refreshed disk gets logged. RunFactsOf prefers the disk's current name and falls back to the remembered one. That fallback keeps the result the same whenever the final read works. Other paths that refresh c_.disk without going through newDisk probably need a look.

A test should start with a disk whose flash ID is known, then end the run with an empty one, and check that the record keeps the earlier NAND name.